Timer handling gets slow when a script keeps many setTimeout and setInterval timers alive. Each call in a round searches every timer to pick the next one, and asking when the next timer is due searches them all again. I want the cost of finding the next timer to stay small as the count grows. The visible behaviour must not change: the same calls, in the same order, with the same rules for repeats and for timers set during a round.

Right now Timers::list is an unordered vector. run_due_timers calls std::ranges::min_element on every pass, using a comparator that puts timers that are due and were set before the round ahead of the rest, then sorts by due time and then by order. next_due does its own linear scan. A round that fires k of n timers therefore costs about k·n. The fix is to keep the list sorted by (due, order) at all times. An add helper inserts at upper_bound using a shared before comparator, set_timer calls it instead of push_back, and next_due just reads the front. In run_due_timers, the first entry that is either past now or has order ≤ set_before is the right one. If that entry is past now, the round is over. A timer set mid-round has a higher order, so it is skipped even when its due time is already reached.

A repeating timer can no longer have its due field changed in place, because that would break the sort. So I move it into running, erase it from the list, and re-add a copy with the advanced due time and the same order. The fallen-behind rule stays: if the new due is still ≤ now, it becomes now + interval. Timers::clear switches to a find by id, and erasing keeps the order. I am removing find(id), so its callers need a look. Tests should pin down the firing order for equal due times, that a timer set during a call waits for the next round, that missed repeats are dropped, that next_due returns the earliest due time, and that clearing a timer from inside a call still works.